The Compare Runs window can throw away kept runs it never knew about. Suppose it is open and meanwhile a run is kept, renamed or deleted from the main window or the command line. A rename, delete or move done afterwards in the Compare Runs window saves the window's stale list over the file, and that other change is lost. Before it changes anything, the window should notice that the file no longer matches what it shows. It should then show the current list, tell the user that nothing was changed and that they should choose the run again, and leave the file untouched.

Today RenameKeptRun, DeleteKeptRun and MoveKeptRun all work from w.Runs, the list loaded when the window was filled. They pick the row with ChosenRun, edit the vector and write it back. Nothing checks whether the runs file on disk has changed since then. A run kept elsewhere with the window open is therefore dropped by the next save from this window. A rename done elsewhere gets undone, and a deletion done elsewhere comes back.

I will add one check that each of the three actions calls right after its index validation and before any dialog or edit. The check rereads w.RunsFile with ReadRunsFile and compares RunsFileText of the fresh list with RunsFileText of w.Runs. Comparing the serialised text covers names, order and every other stored field without writing a separate equality. If the file can't be read, I show the error with "; nothing was changed" appended and stop. If the texts differ, I remember the base by name through BaseName, swap in the fresh list, and find the base again with FindKeptRun, falling back to 0 if it is gone. Then I redraw with ShowCompareRuns, set a status caption and show one message, kKeptRunsChangedElsewhere. I won't try to apply the user's action to the new list. The chosen index may now point at a different run, and renaming or deleting the wrong one is worse than asking the user to choose again. In MoveKeptRun the bounds test still uses the old size, which is fine because the check runs before anything is indexed.

The test keeps A and B, opens the window, then keeps C from outside. It tries a rename, a delete and a move in turn. Each time it expects exactly that one message, expects the file to still hold A, B and C, and expects the window to show what the file has. Before each next try the file is changed again by re-keeping C with a new time. The test ends with a reload and a rename that does save, which shows the check does not block an up-to-date window.